The sidecar save benchmark reports only wall-clock time for the part of a save that runs on the GUI thread. On a busy machine that number includes whatever time other processes take from the thread, so it swings from run to run and does not show what the save really costs the GUI. We want the benchmark to also report the mean CPU time the GUI thread itself spends per save. That way a change to the save path can be judged on its own cost, apart from machine load.

Today the benchmark's loop bumps one image's stars, marks sidecar_dirty and xmp_dirty, and times save_sidecars(app) with steady_clock. That gives the GUI mean and worst. It then times through flush_sidecars for the on-disk mean and worst. Wall time is the right thing to show for the disk figure. For the GUI share it mixes in scheduling noise. The diff step in the save path runs its lookups in parallel with TBB over the map's buckets. With that in place, I want a figure that shows the work the GUI thread spends, not only its elapsed time.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I read it right before and right after save_sidecars, and I add the difference to a new cpu_total next to gui_total. After the loop I print it as a mean over the rounds, between the GUI worst line and the on-disk lines. The existing wall-clock lines stay as they are, so earlier numbers can still be compared.

There is one edge to be clear about. The thread clock counts only the calling thread. Work that tbb::parallel_for hands to worker threads does not show up in it, though the part the calling thread does for itself probably does. So this figure is "what the GUI thread burns", not the total CPU cost of the save, and the printed name says gui_cpu to match. This clock is POSIX, hence the time.h include. I will not report a worst value for CPU time, since the mean is what I want to compare. The check is simple: the new line prints a mean that sits near or below the GUI wall mean on a quiet machine.